The system builder only produces full systems, where the guarantee class equals the tip size. Any lower class, for example a 4er guarantee from 12 numbers, is refused, so users cannot play guarantee systems at all. Playing a guarantee directly from a filtered pool, drawing random tips from the pool (with star pairs for EuroMillionen), and reducing the current game by a filter are also missing. All of these are wanted and should be covered by tests. A cancelled build must still leave no file behind, and progress reports should say how many candidates have been examined as well as how many rows exist.

Today `systemBauen` returns `NichtMoeglich` whenever k differs from t. It only knows how to write all C(n, t) rows in lexicographic order into a temporary file and rename it when done. Its progress callback receives one number, the rows written so far. The existing test pins that refusal by asking for class 4 of 12 numbers with tips of 6 and expecting no file. Once lower classes are built, that expectation is wrong. I replace it with a class that is really impossible, 7 with t = 6, which the new check `k < 1 || k > t` rejects, and keep the check that no file appears. The cancel case now needs a lambda with two parameters, since the callback reports rows and candidates examined.

For k below t the rows come from a cover search (`GuaranteeCover`), which can take a long time. I compute the cover in memory through `garantieZeilen` and only then open the temporary file. That keeps the promise that a cancel leaves neither the system nor its `.tmp`, with less cleanup than a file written in pieces. Progress has to carry both counts, because the cover examines many candidates for each row it keeps. In the full-system loop I pass the row count as both values.

Playing a guarantee straight from the pool (`garantieSpiel`) has to agree with the existing path. With a filter switched on but with no entries, building the system for 13 numbers and applying it must give byte-identical work files for every class from 3 to 6. The examined count should then be 1716, every combination of 13 taken 6. With a real sum filter and the full class, the result must equal the filtered full system. For class 4 the test should check both properties of a cover: every passing combination shares at least four numbers with some tip, and no two tips share four. A cancel part way through must leave the work file empty and report zero tips.

Random tips need several kinds of coverage. The count comes either from the box or from the stake divided by the price. The stake may use comma or point decimals, thousands separators and a trailing blank. A zero price gives zero, and an explicit "0" gives zero except in the euro case, where the stake decides. Tips must be ascending and drawn from the pool, and a fixed seed must give the same tips again. With exactly six numbers every tip is the same. With five numbers, or six that include a duplicate, no tip is possible, and the result must come back at once without running down the clock. A filter that nothing passes must stop at `kZufallsGrenzeMs`, driven by an injected clock. A cancel keeps the tips made so far. Star pairs must each be used once before any repeats, so with 12 stars the first 66 tips give 66 distinct pairs.

Reduction writes the tips that pass the filter into a second file, in their original order. That file starts empty every time, so nothing from an earlier run survives. For EuroMillionen only the five numbers are filtered and the star pair is carried along; for EuroDreams the Traumzahl is carried along. Accepting renames the reduction over the work file. Accepting when there is no reduction fails, sets an error text and leaves the work file as it was.

At scale, 40000 tips with 35000 kept must keep every tip in the file while the preview list holds only 32730 entries of 14 bytes. The form tests elsewhere probably rely on the same limit.